The audio frame descriptor TRANSFER_AUDIO_FRAME_S now ends in a new pointer member. The media-call tests (playback, refusal and live-push cases) and the fuzz harness still build it with positional brace lists that stop at the old last field. They probably compile, since the missing member is zero-filled, but they likely raise missing-initializer warnings. Those warnings may break builds that treat them as errors, and the lists also hide that a member exists. Every construction site should name the new member with an explicit empty value, and test and fuzz behaviour should stay the same.

Today the tests build TRANSFER_AUDIO_FRAME_S by aggregate initialization with eight positional values: codec, sample rate, bit width, a zero field, the data pointer, the length, another zero, and the timestamp-like last value (1040, 1, 2000). The struct has gained a pointer member at the end, so these lists are one short. C++ value-initializes trailing members left out of a brace list, so the new pointer already comes out null at runtime. The problem is the warning that compilers give under extra-warning settings for partial aggregates, and the fact that a reader can no longer see every member in the list. The same pattern appears in the fuzz target's AAC ADTS case.

I want to add nullptr as the last element at each site rather than switch to designated initializers or a helper factory. Positional init is the style used throughout these tests, including the matching TRANSFER_VIDEO_FRAME_S and STORAGE_FRAME_HEAD_S literals, so changing the style for only the audio struct would be inconsistent. Explicit nullptr keeps the current behaviour exactly, because the member was already implicitly null. The existing assertions should therefore keep passing: G711U maps to payload type 0, PCM on the live path maps to 99, and the record counts stay as they are.

Other places that brace-initialize this struct also need the trailing value. I would grep the project for TRANSFER_AUDIO_FRAME_S literals beyond these tests and the fuzzer, including any example or sample code. Order matters here. If the new member ever moves from the end, positional lists would silently misassign values. For that reason the header should keep the pointer last. These tests do not set it, so they only pin down that a null value leaves the send paths unchanged. Any test of a non-null value belongs with whatever feature uses the new member.